When one stream's reader falls behind, the demuxer drops that stream's pages once its backlog passes a limit. Video then loses frames and has to skip ahead to the next keyframe. Interleaved streams should be read without losing pages, and each stream's buffered backlog should still stay bounded.

Today RoutePage drops a slot whose held bytes pass kHardBacklogLimit or kIdleBacklogLimit, unless that slot belongs to the reader. The limit depends on the slot's `reading` flag. StreamSlotDrop resets the stream state and sets `dropped`, and the video path then passes over every frame that is not a keyframe until the next keyframe. The loss comes from the design: a slow consumer sheds data. The other files replace this with per-slot cursors. A slot over its bound (held bytes above the bound and a whole packet waiting) is left alone rather than fed, and it resumes later from a recorded input offset. RoutePage therefore only routes pages, and `reading`, `dropped` and LetReaderCatchUp go away.

The intake entry point now takes the whole DemuxState as PullPage(d, reader, &slot), and its declaration moves into a separate header. Every caller needs that include and the new signature, this test among them. The test's job is unchanged: pull pages for reader 1 until the audio slot yields a frame (kPacket or DECAPS_ERR_NO_GRANULE) of at least 4 bytes. Probably a further test should check that video interleaved with a lagging audio reader loses no pages.